Stores that were created before the server enforced the access rules (schema 6) have no row policies, none of our functions or triggers, and no per-column privileges for the roles. When an administrator first opens such a store, it should come up to the latest schema with the rules and the roles' rights in place, and every existing row should be kept. Nothing currently confirms this. A customer upgrading could end up with a store that is missing its rules or is missing data, and we would not find out until a buyer saw prices or deleted plans.

The DatabaseRoles tests today work on stores built at the latest schema. They check that the server holds a client to the user's rights, for example that a removed guest is refused with 42501 after SyncDatabaseRoles. None of them starts from an older store and opens it. So the migration path from schema 6 is untested, even though it is what every existing installation goes through. The outcome I want pinned down is this: one administrator open brings such a store up to date, applies the rules, and changes no data.

I could keep a schema 6 dump as a fixture, but that goes stale and needs upkeep. I'd rather generate a normal store with GenerateStore(url, 80), which gives real plan entries and order-line sources, and then strip it back to what schema 6 looked like. That means dropping every policy in public, and dropping every public function named zpp% with CASCADE so their triggers go too. It also means disabling row level security on plan_entries, revoking all table privileges from buyer, deleting the Company section of system_settings, and deleting the schema_version rows above 6. The Company settings are probably seeded by a later migration, and leaving them in place could make a re-seed collide. Before going on, I assert that buyer has no SELECT on plan_entries.qty. Without that check, an incomplete strip would let the test pass without proving anything.

To detect data loss I take one fingerprint query before and after the open. It records the count of plan_entries, the sums of qty, ordered_qty and price, and the count of purchase_order_line_sources. That is cheap, and it covers both the table the policies sit on and a related table. After Store::Open I check several things. SchemaVersion() must equal LatestSchemaVersion(), which is why the test needs the migrations header. The fingerprint must be unchanged, and plan_entries must have 4 policies. buyer must be able to read qty but not price, which shows the column grants and not only table-level access. As the buyer client, DELETE FROM purchase_plans must be refused with 42501.

The awkward part is that the tables from later migrations still exist; only the version rows and rule objects are gone. If some migration after 6 is not re-runnable against that state, this test will expose it. I still need to look at whether those migration steps tolerate objects that already exist. The test also assumes that the url opens as an administrator, as the other tests here do, and the test is skipped when no store is available through ZPP_REQUIRE_STORE.